Reading a scanline from the screen before any graphics mode has been set crashes instead of failing cleanly. Callers should get a null result in that case, just as they already do for a context that was never given a frame, so that early or defensive reads are harmless.

GrGetScanlineC picks the frame driver. For the current context it uses _GrDriverInfo.context_frame_driver, and for any other context it uses ctx->gc_frame.gf_driver. It already returns nullptr when that driver pointer is null, which covers a record that never got a frame. Before the first mode set, though, the current context's driver is probably a non-null placeholder that has no getindexedscanline entry. The function then calls through a null function pointer. The fix is to treat a missing reader the same as a missing driver and return nullptr.

I could try to guarantee a reader on every driver, but checking at the single call site is simpler. It also covers any other driver that lacks one. The existing no-frame behaviour is unchanged. A test should call GrSetContext(nullptr) with no mode set and expect GrGetScanline(0, 0, 0) to return nullptr. That assumes GrGetScanline goes through GrGetScanlineC, which still needs a check.